Importing master tables from a package ends by showing a box from inside the import road, so a run with no window blocks on it or buries its outcome. The caller should receive the closing text and decide how to show it: a note when every table went through, a warning when one failed. The summary file should record every failure that was reported.

Today TImportacionMaestros::Ejecutar connects and imports, and it announces the end itself in a box, or in the log. Each table's failures go through traspasos::MostrarFallo and are never collected. Because of that, the caller can't pick between a note and a warning, and the summary file probably lists only the per-table counts in Resumen. I'll give the result a Fin string holding the closing text exactly as the summary file stores it: "¡¡ Actualización completada !!", or the list of failed tables followed by Resumen. Fin stays empty when the run stops before it reaches the tables. Failures are reported through traspasos::Avisos(), and the caller chooses how to present Fin.

For this to work, TDatosMaestros::ImportarTabla has to return each failure's text along with the yes or no, so the summary can list the errors. The callers that show the end then need to display Fin themselves, and those still need a look. There should be two tests. In the first, a clean run shows no box and Fin starts with the completion text. In the second, a trigger on MARCAS rejects every row. The marcas table must then appear in TablasFallidas, Fin must say the update is not complete, and the summary file must contain Fin followed by an "Errores:" section that includes every message shown.